The client accepts any server certificate that chains to the trusted authority. No host name is compared, so a different server holding a certificate from the same authority would be accepted. Operators want to be able to require that the server's certificate names a particular host, configured through VX_COMMAND_SERVER_NAME. When the name does not match, the refusal should say so plainly and name the required host.

Today `verify_certificate` just returns `preverified`, and its comment says chain verification is the only check. When the handshake fails, `handle_handshake` appends OpenSSL's verify-result string to `reason`. I don't want to do name matching by hand inside the callback. The cleaner route is to hand the name to OpenSSL on the stream's native handle before the handshake, so its own verdict covers both the chain and the name, and the callback can keep returning `preverified`. The comment there has to change to say that.

The helper for setting the name and recognising a mismatch verdict lives in channel/server_name.h. The new `require_server_name` on `vxm_client` returns false if OpenSSL rejects the name, and otherwise remembers it in `required_name` so the failure text can quote it. The caller in request_exchange reads the environment setting, calls this right after constructing the client once the host has resolved, and treats false as an unusable name, which ends as no_client. On a mismatch verdict I add that the certificate does not name the required host and that the variable demands it, so the user isn't left with only OpenSSL's terse string. A test should cover three cases: a certificate that names the host passes, a wrong name fails with that wording, and no name set behaves exactly as before.